The test double for the platform security service is defined privately inside this aclview test file, so other aclview tests cannot reuse it and would have to write their own copies. It should live in a shared test header that any aclview test can include. The tests here should keep working unchanged.

Right now this test file declares its own FakeSecurity class, which derives from platform::SecurityService. It has public fields keeps, readable and entries, and mutable askedVolume and askedEntries strings that record which path each call was given. KeepsPerFilePermissions returns keeps. ReadAccessEntries copies entries into the output and returns readable. Because the class sits in an anonymous namespace inside this file, no other test can use it. I want it in a header at tests/tools/aclview/fake_security.h under pelmora::testing. I am keeping the name and the fields exactly as they are, so the AclLines tests and the rest of this file can use the shared class with nothing changed apart from a using declaration.

In this file I include the new header and add using testing::FakeSecurity. The <map> include looks unused here, so I am dropping it. I still need to check that the header pulls in std::vector, std::string and the platform security declarations itself. I also need to add the header to whatever test build target lists these sources. I am adding no new behaviour, so the existing tests are enough to confirm the move.